The app has no working updater. Its place in the plugin order is held by a placeholder that claims no commands, so the frontend cannot check for or apply updates. Updating should work, and a restart after an update should run the newly installed program.

Today register_plugins puts a bare Plugin named "updater" into the order through the local pending helper. Its comment says it takes its place in the order and claims no command. The updater part now exists, so I swap the placeholder for make_updater_plugin(). I keep it in the same slot, between notification and global_shortcut, because the order may matter to other code. That slot was the only pending entry here, so the helper and its anonymous namespace go as well rather than being left unused.

An update also exposes a flaw in restart_process. It runs execv on /proc/self/exe, which points at the running image, not at the file that replaced it. I resolve the path with running_executable_path() and exec that. If resolving fails, I report it and return, as a failed execv already does. A test should check that the updater's commands are registered and that a restart after an update starts the new binary.